The screensaver's two untextured modes run slowly. Plain mode draws a constant colour, and star mode draws the vertex colour scaled by a constant. Both are alpha-blended with source alpha and one minus source alpha. Today every pixel of these goes through the fully general per-pixel pipeline. Small primitives also pay the span routine's set-up cost once per row.

I want these modes drawn on a fast path, with points and triangles agreeing. The existing switch that forces generic spans must still cover them so the two paths can be compared. Output should not change.

Right now the triangle code fills a SpanSetup for each row. It holds the parameter values at the first pixel's centre plus a per-pixel step and rho. shade_span is then called once per row with the row pointer, x, count and y. There is one specialised routine, for kTextureBlend, and it is a vector routine behind an AVX2/AVX-512 check. Everything else falls to shade_span_generic. That path calls shade_pixel, which walks the whole combine and blend logic for every pixel.

The saver's plain and star modes need none of that generality. The colour is either the constant or the constant times the iterated value. The alpha is iterated, and the blend is SRC_ALPHA / ONE_MINUS_SRC_ALPHA. So I add a kColorBlend kind, with a color_scales_iterated flag for star mode. Resolve picks it only when no texture is needed, the combine matches one of the two forms without invert, alpha is iterated, and the blend factors are exactly those two.

The per-pixel arithmetic goes into shade_color_blend_pixel in glide_math. It takes the iterated channels already held to 0..255. Scaling is (c * (i + 1)) >> 8. The blend is (s * (a + 1)) >> 8 + (d * (256 - a)) >> 8. Each term is at most its share of 255, so the sum needs no clamp.

The per-row call is the other cost. A vector routine that sets up constants and start values for one short row of a small triangle spends most of its time on set-up. So I move to a batch: a SpanList of up to kMax (32) spans, stored field by field. Four spans' x, y and count then load together. I pass one SpanPlanes per primitive instead of per-row start values. It holds the origin, the value there, and dx/dy in double, plus the float step and rho.

The start of each span is then derived in one defined way. span_start takes the pixel centre relative to the origin, evaluates the plane in double, and narrows to float. The vector routine must do those same operations four spans at a time, so both paths agree. I could have kept per-span float starts computed by the caller, but then the vector code could not share them across a batch.

Entries from n up to the next multiple of four must be zeroed, so a four-wide pass reads harmless counts. The batcher does that on flush and flushes when the list reaches kMax. The texture-blend selectors and the non-x86 fallback change to the new signature. The shade_spans dispatcher probably needs a branch for the new kind.

Points matter too. The point code calls shade_pixel directly, so for kColorBlend it should use the same per-pixel helper as spans, since points and triangles must agree. It must still honour forcing generic spans. That means exposing glide_generic_spans_forced().

Tests should render plain and star modes with generic spans forced and unforced, and compare the two outputs pixel by pixel. Triangles should be large enough to exceed 32 rows, so batches flush mid-primitive, with span counts that are not multiples of four. Points should be covered as well. The texture-blend tests should still pass under both ISA selections, now that starts come from planes.